The flash engine's class is hard to maintain. Its process-wide ROM-part drivers (parallel, serial, I2C and SPI) are held as bare pointers that have to be deleted by hand when the last engine goes away. That is easy to get wrong, especially when a constructor throws partway through. Chip identification and preparation run as one long stretch of code, which is hard to read, review or test piece by piece. A register BAR moved by -alignreg must reliably go back to its saved value when the device is deselected or the engine ends. Behaviour for users should stay the same.

Today the driver table shared by all engines is a struct of eight raw pointers, from CParallel to CTX10SPI, plus a construction count. The first engine creates the drivers and the last one frees them. Every pointer has to be deleted explicitly, and any path that stops early, such as a constructor exception, has to remember which drivers were already made. I want each slot to be a std::unique_ptr of its driver type. Clearing the table, or letting it go out of scope, then releases whatever exists, and the free step cannot miss one. The count stays as it is, because the create-on-first and free-on-last rule still depends on it.

The identification logic is the bigger problem. It reads straps, matches them in the type table, sets the serial geometry, sets up a sub-table, identifies an SPI or parallel part, and runs init, restore and write programs, all inline. I will split it into private member functions with narrow jobs. That is a better fit than a free-standing module, because these steps touch a lot of engine state: the straps, the type and preserve table ids, and the driver references. For the detection run itself I want a std::optional<size_t> result, holding the position where the selecting program stopped, or nothing when no record selected the chip. That way "no match" can never be mistaken for a real position. A separate detector class needs the same private state, so I will make it a friend rather than widen the public surface. Exactly which parts it uses still needs a look.

For -alignreg I will keep a small record of the moved BAR: bus, devfn, the saved value, and a moved flag. Restoring then becomes one routine that both deselect and engine teardown can call. The flag matters for the edge cases. If the BAR was never moved, nothing should be written back. If it was already restored on deselect, teardown must not write it a second time, so the restore clears the flag.

On the base class side, the text-file tokenizer moves into COsDepend behind virtual GetToken, ReadToken and NextLine, traced at debug level 1. The engine's loader for SPI parts and tables should read through those. I also plan to remove COsDepend's protected open_bus, open_devfn and debug_threshold accessors. Every caller in the engine and in the Kento driver still needs a look first, so that nothing breaks.

Tests should pin down these points. The drivers must exist while any engine lives and be gone after the last one is destroyed, including when a constructor throws. A chip with no matching record must yield no position, and prepare must never run for it. An aligned BAR must be written back exactly once, whether on deselect or at teardown, and never when it was not moved. The tokenizer, through COsDepend, must split on the configured delimiters and trace its tokens at level 1.